The control panel lays out its menu bar and its three framed groups (parameters, grid, counters) in one form. The menu bar's right edge is tied to the counter group's frame, and that frame hangs below the menu bar, so the two attachments depend on each other in a loop. This can make the form report a circular dependency or lay out badly when the window is sized or resized. The menu bar should still end exactly where the counter group ends, and the layout should settle the same way every time.

Right now `create_Ctrl_pannel` builds the menu bar and then three groups through `build_group`. Each group frame gets its top attached to the menu bar, its bottom to the form, and its left either to the form or to the previous frame, with offsets of 6 on top, left and bottom. After that, the counter frame gets its right edge attached to the form with offset 6, and the menu bar gets `XmATTACH_OPPOSITE_WIDGET` on its right edge, pointing at the counter frame. The counter frame's vertical position depends on the menu bar, and the menu bar's width depends on the counter frame. That is a cycle. The form has to resolve it by iterating or by complaining, and resize behaviour is probably where it shows.

The cycle is not needed. Both widgets really want the same thing, a right edge 6 pixels in from the form's right edge. So I'll give each of them that directly: `XmATTACH_FORM` with the same right offset on both. The menu bar then ends where the counter frame ends without either one naming the other. Geometrically nothing changes. Before, the opposite-widget attachment had no offset, so the menu bar's right edge matched the counter frame's, which sat 6 in from the form. Now both sit 6 in from the form. I'll leave a short comment saying why they are not attached to each other, so nobody "simplifies" it back.

Because that 6 now has to match in two places, plus the three offsets inside `build_group`, I'll give it a name, `group_gap`, next to the other layout constants. I'll use it for the frame offsets and both right offsets. The inner form margins (8 and 6) are a different concern and stay as literals.

While I'm here, `build_group` returns the inner form and hands the frame back through a pointer. That forces the caller to nest calls and pre-declare three null frame variables just to chain the left attachments. I'll return a small struct holding both frame and form instead. The caller can then build each group on its own line, pass the previous group's frame as `left_of`, and fill the group's form afterwards. The order of widget creation stays the same: parameters, grid, counters. The widget names also stay the same ("widget19"/"widget20", "widget2"/"widget3", "widget48"/"widget49"), so any resource files keyed on them keep working. The comment on `make_label_widget` talks about attachments the function doesn't take, so I'll reword it to say the caller attaches the label.

Edge cases: the menu bar's top and left attachments come from `build_menu_bar`, which I'm not changing. I should check that it doesn't already set a right attachment that would now conflict or be silently overridden. If the form is narrower than the groups' natural widths, both right edges still track the form together, so they can't drift apart the way an independent width could. Since `left_of` is only ever null for the first group, the struct changes nothing about the left-edge logic.

For testing, I'd realize the control panel and confirm that no circular-dependency warning comes out of the form. I'd check that the menu bar's right edge (x plus width) equals the counter frame's right edge. Then I'd resize the shell a few times, larger and smaller, and confirm the equality holds and the layout comes back the same each time. A quick check that the three frames are still side by side with the configured gap would catch any mistake in the group refactor.